The UI tests that save screenshots of the plan window tabs when TORVANE_SHOTS names a folder only produce pictures. Someone still has to look at each picture to notice a label or control that is clipped or pushed off the edge of its parent. Several tests also repeat their own grab-and-save logic instead of sharing one helper. I want every screenshot test, including the Main tab period test in both its years and dates states, to fail when any control on the window is cut off, whether or not pictures are being saved.

Today MainTabPicture ticks boxes 4 and 7, enters 12500 as the depreciated value and checks that Ticked() reads "4-7". Only when TORVANE_SHOTS is set does it pump events, grab the window to period-main-tab.png, switch to dates with OptAvailable[1] and optResidual[0], and grab again. With the variable unset, the dates state is never reached, so nothing is checked about it. The same copied pattern of qEnvironmentVariable, QDir and grab().save is in the plan-window and user/contributions tests, while other tests already use test_support::Screenshot.

I'll drop the local env and QDir handling in favour of test_support::Screenshot, which probably checks TORVANE_SHOTS itself, and add a shared test_support::CutOffControls(widget) that returns descriptions of clipped controls. An empty list means the window is fine, and the joined list goes into the failure message. The dates switch now always runs, so the second layout gets checked in every run and not only when shots are wanted. Before each check I'll assert that the controls the state depends on are visible: txtDepreciatedValue for years, dtpFromDate and dtpToDate for dates. A hidden control would leave the cut-off check with nothing to catch. QDir is then unused in this file and the include can go.

The same check goes after each Screenshot call in the other screenshot tests: finance tab, car selector, prices dialog, main window and about box, plan tabs, and the user/contributions tabs. In the loops, the failure message carries the tab index. The helper has to skip hidden widgets and measure each visible child against its parent's visible area. Otherwise controls on tabs that aren't showing would cause false failures. I still need to check how it handles scroll areas.